On machines where logind does not run, the agent lets every local user answer a shutdown countdown, and it logs that fact at startup. A service account or any other local process can therefore cancel or confirm a shutdown meant for the person at the machine. Without logind, the agent should still limit answers to users who are actually logged in: console, ssh or desktop logins as recorded in utmp. System accounts should be excluded, as login.defs defines them. If the login records cannot be read, nobody should be let in, not everyone.

Right now CountdownAnswerers records `sessions_->running()` once, in its constructor, as `logind_`. When that is false, `may_answer` returns true for any uid, and `logind_answerers` logs an info message saying every local user may answer. The logind path checks `sessions_of_user` for a real user session. Nothing does that job when logind is missing. The fallback grants permission exactly when we know least about who is at the machine.

utmp is the traditional record of who is logged in, and glibc writes it even without systemd. So I am adding two methods to SessionProvider. `login_records()` returns the uids that have a USER_PROCESS entry. `system_uid_max()` returns SYS_UID_MAX from login.defs, or 999 when the setting is absent. I could have called getutent/utmpname instead, but those keep global state and are awkward to point at a test file. Reading the file directly with open/read takes a path, so LogindSessions gets a LoginFiles struct holding the utmp and login.defs paths. The defaults are "/var/run/utmp" and "/etc/login.defs", and `logind_sessions(LoginFiles files = {})` keeps existing callers unchanged. I am not caching `running()` any more either. `may_answer` asks each time, and picks `has_user_session` or `has_login_record`.

Edge cases in the utmp reader. A missing file means nobody is logged in, so ENOENT gives an empty vector. Any other open or read error is returned as a failure, so it is never taken for "nobody". EINTR is retried. A short final record, from a writer caught mid-record, is not counted. ut_user is not NUL-terminated when the name fills the whole field, so I use strnlen bounded by the field size. Names go to uids through getpwnam_r. Its buffer starts at 16384 bytes and doubles on ERANGE up to a 1 MiB cap. A name with no account counts for nobody. I dedupe uids so that several logins by one user give a single entry. The login.defs parser reads "NAME value" words, so a commented "# SYS_UID_MAX" line does not match, because its first word is "#". It accepts a value only when from_chars consumes all of it, and otherwise falls back to 999.

In `has_login_record`, the system_uid_max check comes first, so a system account is refused whatever utmp contains. A failure to read the records is logged as a warning and refuses the answer. The startup message becomes a warning that describes the narrower rule. The warning text also says administrators may still answer, which is probably handled elsewhere in the IPC server. I should check that.

Every SessionProvider fake has to implement the two new methods. The fake in the answerer tests gains `logged_in`, `records_fail` and `sys_uid_max`, so the WhoIsAtTheMachine table can cover the no-logind rows. The "no logind on this machine" case that expected true has to be reworked to depend on utmp.

For the platform test I want a real utmp file in glibc's layout. It should hold BOOT_TIME, LOGIN_PROCESS and DEAD_PROCESS entries, which must all be ignored. It also needs USER_PROCESS for "nobody" twice, plus a nonexistent account, a name that fills ut_user with no NUL, and a half-written final record. The expected result is exactly {65534}. The login.defs fixture has a commented line, an unrelated key and a tab-separated value with trailing space, and should yield 1500. Missing files should give an empty list and 999. A non-numeric value should give 999. Pointing the utmp path at a directory must make `login_records()` fail.